The test sources don't match the project's formatter style. The pty port test includes its own header mid-list rather than first, and some test-table entries run past the column limit or wrap inconsistently. Bring them into line so formatting checks pass and reviews see no noise.

This file exercises the POSIX port on a real pseudo-terminal. Right now "comm/posix_port.h" sits alphabetically among the other project includes, after "comm/parmrk.h". The formatter's include-sorting rule treats the header matching the test as the main include. It wants that header first, separated by a blank line, ahead of the system headers like asm/termbits.h and gtest. Putting the header first also shows that it compiles on its own. The IgnoreNull TransferCase in the INSTANTIATE_TEST_SUITE_P table is also wrapped differently from how the formatter packs it. It fits the second "a\0b"s on the first line and moves only "ab"s to the next. I'll adopt the formatter's output and not hand-wrap it, so later runs leave the file stable.

This is a layout change only, and behavior must not change. The include set stays the same, only reordered, and the transfer-case strings and lambdas stay byte-identical, including the embedded NUL. The fake-device test's case table has the same problem with over-long lambda pairs, so I'll reflow it too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the check.